When a save or an open fails, the register shows messages in English and names things the way the database does: "Not saved: ID_DRZAVA 2 and ID_GRAD 3 name no row of table GRADOVI." The people who use the register read Serbian and do not know the column names. Every message they can meet should be in Serbian. That covers refused saves, missing values, bad numbers, a full disk, a read-only file, a person who is no longer there, and a file that is not a register. Where a field is meant, the message should use the name a person knows, such as "država" or "grad".

Today the tests for the person list expect English text built from raw names. A city that does not belong to the chosen country gives "Not saved: ID_DRZAVA 2 and ID_GRAD 3 name no row of table GRADOVI." A missing country gives "Not saved: ID_DRZAVA needs a value." Bad typing gives "not a valid integer", and the disk-full case is checked against its exact English sentence. The messages come from the data layer, which knows only field and table names. So the wording problem has two sides: the language, and what the field is called.

For the language, the register code now takes its messages through `say`, which calls `QCoreApplication::translate` in the "Register" context, and the source strings are themselves Serbian. Paths are quoted with „ and ” instead of plain double quotes. The tests only have to expect the new Serbian text. I keep the exact comparison for the disk-full message, since that sentence is fixed: "Nije sačuvano: disk je pun. Oslobodite prostor i sačuvajte ponovo." Elsewhere `contains` checks are enough. These look for "ne postoji u registru", "više nema u registru", "nije ceo broj", "samo za čitanje", and, for the file checks, "ne postoji", "je prazna", "nije datoteka registra" and "Access baza (format Jet/ACE".

For the names, the data layer cannot guess that ID_DRZAVA means "država". Keeping a table of names inside the library would tie it to one schema. Instead a field gets a `DisplayLabel` that the caller sets. When it is not set, the label falls back to `FieldName`, so code that never sets one still gets a readable message naming the column. The `Persons` fixture sets "država" on the country field and "grad" on the city field, right after it looks them up. The refused-save messages then read "Nije sačuvano: grad (država 2, grad 3) ne postoji u registru." and "Nije sačuvano: nedostaje država."

Some expectations stay as they are. The truncated-file row still looks for "malformed". The autoincrement field still refuses with "cannot be modified", and the SQLOLEDB row still looks for "SQLOLEDB". The check for a connection string with no provider changes from "provider" to "Provider". The new message probably names the Provider keyword as it is written in the string. I should confirm that against the text the connection code now produces.

Edge cases to keep covered: a number that does not parse ("12a") and one that overflows ("99999999999") must both still be refused, now with the label. The other form tests expect "država: „-” nije ceo broj." for a lone minus sign. The number-out-of-range message raised while reading rows uses the plan's labels too. The on-post-error handler test has to match on "ne postoji u registru". Otherwise its retry and fail paths stop being exercised. The deleted-person case must keep its "više nema u registru" check both for an edited save and for a save without changes, and for Delete.

Other test files already expect the same Serbian sentences and the labels "država" and "grad". One shared wording is then pinned across the form and the data layer, and this file has to agree with them. The tests should pin three things: the exact sentence where it is fixed, the label rather than the column name in every field message, and the fact that a refused save still leaves the row in edit state with nothing written to the file.